Navorel forgets everything about its desktop between runs. Every start opens a fixed 690×520 window centred on the primary screen, with the default splitter and tab, and there is no list of recently used files. Each file dialog also starts over with no remembered folder or filter. The program should keep these in navorel.conf next to the existing settings: recent files, window geometry, maximized state, splitter, tab, and each dialog's folder and filter. A first start should look as it does today.

This header declares readConfSettings and writeConfSettings. They map navorel.conf onto Settings, and a missing or unknown key leaves a value as it is. MainWindow hard-codes resize(690, 520) and centres itself on the primary screen. Nothing records recently used files or dialog folders. I want the desktop state to go into the same file, under two new sections. [Recent] holds File1 to File8, newest first. [Window] holds Geometry, Maximized, Splitter, Tab, and a Folder and Filter key for each named dialog. I'll write the layout out in the header comment. The dialog names go in one constant array, so the reader and the writer agree. I'm keeping RecentList and WindowPlace apart from Settings, not adding them as fields. They are not preferences. The dialog's Cancel re-reads the conf file, and it must not wipe out the files opened since start-up. So PreferencesDialog reads the desktop part only once. The pattern stays the same: a missing or unreadable entry is simply left out, and a first start falls back to the old size and centring.

Other changes come with this. SettingsStore keeps both values and emits desktopRead and recentChanged. writeConf writes both sections after the settings. MainWindow hands placement to a helper and wires a recent-files menu. Tests should check three things. After close, the conf file keeps the existing sections byte for byte, followed by a new [Window] section. Malformed geometry is ignored. The recent list keeps only eight entries with no duplicates.